The screen saver's settings dialog opens as an ownerless, free-floating window. When the Screen Saver settings start it with /c:<window>, that window stays usable behind it. Starting it with no argument at all, as Explorer's Configure does, shows nothing. The dialog should be modal to the window it is given and should open for a bare start. The end-to-end test helper needs a way to confirm this from outside: report a window's owner, and whether a window takes input.

The e2e helper today can find windows, list their texts and children, click OK, read the cursor, and post messages. It has no way to ask who owns a window or whether a window is disabled, and those are exactly the two facts that show a dialog is modal. With the dialog now created with owner_ as its parent, and with the owner disabled while it is open, a test wants three checks. The dialog's owner should be the Screen Saver settings window. That window should read as not enabled while the dialog is up. It should read as enabled again after the dialog closes. I add two commands that take a title, "owner" and "enabled", following the shape of the existing ones. Each returns kNotFound when nothing matches and kOk after printing.

For "owner" I call GetWindow with GW_OWNER on the found window and print title_of the result. A window that cannot be found and a window with no owner both return kNotFound. That is acceptable for a test that expects an owner. "enabled" prints 1 or 0 from IsWindowEnabled, which keeps the output easy to compare. Both go in the argc branch that takes one title, and the usage text lists them. A test should pin down the owner's title while the dialog is open, and enabled as 0 during the dialog and 1 after it closes.